Printed reports break numbers in the wrong places. A number sits in a narrow report cell, often with leading blanks that indent it. When it is wider than its box, word wrapping splits it across lines, and the band's fixed height then clips it, so the printed value is wrong. Numbers and other single words must stay on one line. When one is a little too wide, it should be drawn somewhat smaller so it still fits. Only when it is far too wide may it be cut at the box edge, never split.

Today DrawText sets the box's font, clips to the frame and always calls drawText with Qt::TextWordWrap. A left-aligned box gets its left inset. For a number with leading blanks, word wrap treats those blanks as break opportunities. A value that is even slightly too wide then drops onto a second line, which the clip hides or shows in part. The comment says bands keep their heights, so letting the row grow is not an option. The fix has to work inside the existing box.

I want to tell a single word apart from ordinary text. IsOneWord trims the text and checks that no space is left between characters. Such text is drawn with Qt::TextSingleLine, so it never wraps. Multi-word text keeps TextWordWrap as before. On its own that would only move the cut from the bottom to the right, so I also shrink the font. FontFittingOneLine measures the text with QFontMetricsF against the painter's device, because that is what it will be drawn on. It returns the font unchanged if the text fits, or if the measured width is zero or less. Otherwise it starts at the ratio width/needed and steps down by 0.02, because hinting and rounded sizes make widths not scale linearly. It stops at a floor of 0.6 of the original size, kMinShrink, so a number is not shrunk until it can't be read. Below the floor the clip cuts it, as the comment says. The target width is the inner width minus one unit of paper (scale.sx), as a margin on the right matching the inset on the left. The loop always ends, because the share reaches the floor.

One edge to check: if MakeFont returns a font sized in pixels, pointSizeF() is -1 and the scaling would go wrong. That needs a look. A test should pin down that an over-wide indented number stays on one line with a smaller font, and that multi-word text still wraps.